The group page's "every control writes its byte" test carries its own case table and loop. The same open, act, compare and reload routine is copied, with small differences, into the tests of other pages. Its offset rule is easy to get wrong: an offset of 19 or more is absolute, anything smaller is relative to the group's record, and another page uses 18 as the cut-off instead. I want the group cases described and checked the same way as the other pages, with explicit offsets. I also want coverage that the last group's setting survives a save to file and reopen, and does not leak into another group.

Today the test loops over a local table of `Cas_octet` entries, one per case. For each case it works out the offset: values of 19 or more are absolute, smaller ones are `Fiche(groupe) + octet`. It seeds that byte with the "before" value, opens the page and selects the group. It then clicks the button, or picks an item in the combo when `choix` is not negative. It checks the stored byte and that the image differs in that byte only. Next it reloads the group and checks that the control shows what was stored and that nothing else is written. Finally it resets the central configuration. The other pages' tests repeat this routine but drift from it. The technical-input page uses 18 as its cut-off. The contact/detection page does not check a checkbox's state after reopening at all. That drift is the real problem, because each copy tests a slightly different thing.

I will move these pages onto one case description and one checking routine. The other pages are moving to the same form. A case names the control, the gesture (tick or choice), the record it belongs to (`fiche`, here the group), the absolute offset, and the before and after bytes. The choice index comes last, only where it matters. The offset becomes explicit. `RAZ_sirene` is written as 6040, and the group entries as `Fiche(n) + k`, so the magic threshold goes away. Unifying on one shared routine fixes the drift for every page at once. The other option, copying the old loop into a helper for each page, would just keep the divergence.

The page-specific part is how to reach the page. The routine asks for the widget twice per case: once before the gesture, to open the page on the group, and once after, to reload the group through another one. I keep a toggle that starts true and flips on each call. On the first call it opens the page and selects the group. On the second it calls `Recharge(c.fiche)`. Both calls return `p`. This depends on the shared routine calling back exactly twice per case, in that order. I still need to confirm that contract in the routine. If it ever calls once, or three times, the toggle goes out of step and the cases fail in confusing ways. The reset between cases and the two image comparisons probably live in the routine now. I should check that the reset does, since it is no longer in this loop.

Each case keeps its old bytes. The "before" and "after" values are wrapped in braces, probably because the routine also accepts several bytes per case. `Combo_Cycle_Tel_Al_gr` stays a choice of item 3 on group 4. The two `Al_gr_aux_*_25_48` cases on offset 0 of group 7 become plain `Fiche(7)`.

I am also adding a save-to-file test for the highest group. I select group 8 and set `Combo_Cycle_Tel_Al_gr` to item 3, then save. After reopening, group 8 must show item 3 again. Switching to group 7 must not show 3. That checks that group 8's record is stored at its own place and not folded onto a neighbour. It relies on a save-and-reload helper that takes a "set" step and a "check" step. I need to confirm its name and its semantics in the fixture.

What the tests must pin down is this. Each gesture changes exactly the one expected byte to the expected value. Reloading shows the stored state and writes nothing. The last group round-trips through a file and keeps its setting to itself.